Cut, split and delay can only write their outputs to files on disk, each placed beside its target and then renamed into place. Users want to stream the result with `-o -` into a pipe or into a file the shell redirected standard output to. The bytes should be every output in order, with the same progress and cancel behaviour. The job must not write onto the source when the shell redirects `>> source.ac3`. A reader that goes away should end the job the way it ends `cat`. Tests need to pin this behaviour down.

Today the writer opens every source, checks its identity, and writes each planned output into a temporary file beside the target. It flushes that file, checks again that the target and the sources are unchanged, and commits by renaming. The per-piece loop picks the right path for each piece: WriteRepeated for repeated patterns, WriteMade for bytes the program made, and CopyRange for ranges of a source file. That loop is tied to the temporary file's descriptor, so the only destination the engine knows is a path it owns.

I need an entry point, WritePlanToDescriptor, that takes a descriptor the caller holds and writes into it the same bytes the files would get, one output after another. The piece loop becomes a WritePieces(out, output) helper, and the source-identity loop becomes CheckSourcesUnchanged, so the file path and the descriptor path share both. Nothing can be renamed or taken back on a descriptor. A source that changed during the job is therefore reported after the bytes are out, and a cancel leaves what was already written in place. A pipe or terminal cannot take a kernel copy, so the copier gets a switch, CopyByHandOnly, to use read and write from the start. A regular file could still refuse a kernel copy, for example when it is opened with O_APPEND. I expect the existing fallback to read and write covers that, but I should confirm it.

If the descriptor is a regular file that is one of the sources, the job must stop with OutputIsSource before it writes a byte. Otherwise appending the source to itself would corrupt it. A pipe whose reader closed gives EPIPE when SIGPIPE is ignored. The CLI treats that, or a received SIGPIPE, as the reader leaving and exits with kExitSignalBase + SIGPIPE rather than reporting an error. On an interrupt it says the stream is incomplete. On a write error after some bytes it tells the user not to use the stream, instead of listing finished paths.

For tests, I need a pipe reader on its own thread, so a full pipe never blocks the writer. The expected bytes come from concatenating every output's pieces, repeated ones expanded. The first test uses a source larger than a chunk and not a multiple of one. Its first output mixes a made piece, a middle range and a long tail. Its second output has a repeated 1536-byte pattern with 1500 repeats, then a last single byte. I run that plan into a pipe, into a file opened with O_TRUNC, and into a file opened with O_APPEND that already holds "before ". In the append case the prefix must survive and the rest must equal the concatenation. All three cases must also show both outputs finished, the recorder events start/finish for 0 and 1, and final progress equal to plan.TotalBytes(). No file may appear in the output folder and no hidden temporary file in the job folder.

A second test covers stopping. Opening the source for append must give OutputIsSource, zero outputs finished, and an untouched source. A pipe with its read end closed and SIGPIPE ignored must give WriteFailed with EPIPE. Setting the cancel flag when progress reaches 1000 bytes, between the two ranges, must give Cancelled with exactly the first 1000 source bytes delivered. After all three cases, the source must still equal its original bytes.

The header needs a comment saying that output paths are not used but are still reported in finishedPaths as planned. Other callers of the writer are probably unaffected, since WritePlan keeps its signature. The test file needs thread, memory and signal.h for the pipe reader, the shared pattern and sigaction.